Opening a PNG or GIF from the scene view has no test coverage today. A PNG should arrive in the library as a sprite tool, and a GIF, whatever the case of its extension, as an animated sprite tool. Either one should become both the library's current tool and the pending insert tool, without touching the undo history. Damaged image files must be refused and leave the scene, the template and the history as they were. So must a named pipe with an image extension, which a reader would otherwise wait on for ever and hang the application. Tests are needed for all of this.

The open/save tests check that an OBJ file becomes the library's current tool and the insert tool. They also check that a list of bad inputs leaves everything as it was: a missing file, an empty file, a JPEG, text, a damaged scene, a damaged object and a file with no extension. Images are the other kind of file a user opens from the view, and nothing checks them. Opening an image should append one tool to `toolRoot->children`. That tool should become `scene->currentTool` and `pendingTool`, and its element should carry `SpriteType` for a PNG or `AnimatedSpriteType` for a GIF. The element must not be `invalid`, and the counting history entry should stay alive, so `live` stays 0.

I need real image files without putting binary fixtures in the repository, so I am writing a small test header for them. PNGs go through QImage with a chosen colour and alpha. GIFs are written byte by byte: GIF89a, a four-entry global palette, and one control extension plus one full-size frame each. The pixels are coded as literal codes, each after a clear code, so no decoder table ever grows. Any GIF reader should accept that. I am naming the GIF `moving.GIF` in upper case so the test covers a case-insensitive extension match. I am testing both formats through one loop over a small table of path and expected type, with `withHistory(v)` called before each open.

On the failure side I am adding a truncated PNG that is only the 8-byte signature, and a GIF that stops straight after `GIF89a` and two width bytes. The harder case is a FIFO named `pipe.png`, made with `mkfifo`. Opening it for reading would block until a writer shows up, which would hang the test, and in real use it would freeze the application. The loader probably has to stat the path and refuse anything that is not a regular file before it opens it. I still need to check that the opening code does this. If it doesn't, the test will hang rather than fail, so that refusal is something the production side must provide.

Each new bad input runs through the existing checks: `openFile` returns false, `v.scene` is unchanged, the library size is unchanged, and the rest of what that loop already asserts still holds. I am using `ASSERT_EQ` on the return from `mkfifo`, so a platform that cannot make the pipe stops the test cleanly instead of going on with a missing path.